The service client pulls Qt's network library into the process as soon as it is built, even in runs that never contact the signature service. We want that library loaded only when a request is actually made, so the rest of the process starts and runs without it. If the network support cannot be loaded, a request should fail through its normal completion, carrying a readable reason, and the person should see an ordinary update or fetch error. Neither the process nor the request should crash or hang. Timeouts, size limits and their localized wording must behave as before.

Today the `ServiceClient` constructor makes a `QNetworkAccessManager` up front and keeps it in `_network`. Both `RequestUpdatedSignatures` and `FetchSignatureByKey` pass it to `SendServiceRequest`, along with the URL, `_limits` and a completion. The destructor walks the manager's child `QNetworkReply` objects, disconnects each one and aborts it, so no late reply calls into a receiver that is gone. The shared request header forward-declares `QNetworkAccessManager` and declares `SendServiceRequest` and `DescribeByteCount`. That makes the client, and everything including it, depend on QtNetwork at link time. Constructing the manager lazily would not help, because the library would still be a load-time dependency.

So I'm putting the network work behind an interface held as `std::unique_ptr<ServiceTransport> _transport`, opened on the first request through a factory. The header only forward-declares the transport. I'm defaulting the destructor in the source file, where the transport type is complete. The request code itself moves into its own module that links nothing of ours. Its one dependency, `Localized`, becomes a function pointer handed in by the factory, and `MakeReason` takes it as its first argument. That keeps the English and localized wording of each reason as it was. `DescribeByteCount` goes with it, so any other callers of it still need a look.

Both request paths now go through a private `send`. If `_transport` is empty, `send` calls `OpenServiceTransport`. On failure it builds a `ServiceResponse` with `transportError` and `transportErrorDescription` both set to the error text, calls the completion at once, and returns. Otherwise it calls `_transport->get(url, _limits, completion)`.

The failure completion runs synchronously inside the caller. That is acceptable because both completions only interpret the response and then post to `_mainQueue`, where the `_alive` check still guards delivery. For updates, `setRequestingUpdatedSignatures(true)` is set before sending. The failure then arrives as `refreshCompleted(false, ...)` under the update-failed title, after the flag is cleared again. So the UI doesn't stay stuck in "requesting".

A failed load leaves `_transport` null, so the next request tries again rather than caching the failure. I think that is right, since a later attempt may succeed. I still need to confirm that `InterpretUpdateResponse` and `InterpretKeyResponse` turn a response with only the transport fields set into their error shape, and not into a status error.

The in-flight cleanup the old destructor did now has to live in the transport's own destruction. Once `_transport` is destroyed, no completion may run for a reply it owned. I'll check that the network module's transport aborts and disconnects its replies when destroyed. The members are declared with `_alive` last, so it goes first and `_transport` follows. Posted outcomes still see the flag expired.

Other spots that touch Qt's network library for small things need the same treatment. The loopback check in the managed configuration uses `QHostAddress`; I'll read it with `inet_pton` instead. The build needs the new module added, and the client's link line has to drop QtNetwork.

Tests should pin down several things:
- With the transport unavailable, each request completes exactly once, carrying the load error as both fields.
- The update path clears its requesting flag and reports failure.
- A second request retries the load.
- Destroying the client with a request in flight delivers nothing.
- The size and timeout reasons keep their wording through the passed-in localizer.
- The loopback check accepts 127.0.0.0/8, `::1` and IPv4-mapped 127.x, and rejects other hosts.